Lyrics that arrive complete from a lyrics API record, with no web page behind them, cannot go through the normal page-processing path. They should be shown, saved to the cache (or just announced when saving is off) and reported under their filter's name. The Encoding menu must not offer to re-read a page that never existed.

Today PageProcessor assumes the lyrics come from a downloaded page. It keeps m_lastPage, m_cacheBytes and the decoding source so that mend() can rerun processing from a menu without downloading again. An API record gives finished text with its footer already attached. Feeding that through page handling would leave stale page state behind, and the Encoding menu would then re-decode the wrong bytes. So I want a separate entry point. It resets m_lastPage to an empty DownloadedPage and ties it to the current song serial. It clears m_cacheBytes and tells the host, through lyricsDecodedFrom(std::nullopt), that there is no decoding source. Then it records the filter name and shows the cleaned panel.

After that it reuses the existing tail paths instead of copying them. When m_saveFlag is off it says kTextLyricsShown and calls finish with the footer stripped. Otherwise it calls save with the full text. The header needs the matching declaration. Tests should pin down that the encoding source is cleared, that the filter name reported is the one passed in, and that the footer is stripped only on the no-save path.